When NAD-Pflege removes a user annex, it deletes whatever file has that number at the moment of deletion. If another program saved into the annex, or put a different file under its name, after NAD-Pflege read it, that newer work is silently lost. This applies to the last annex, to an annex removed while the later ones are renumbered, and to the fallback on shares that cannot exchange folders. An annex should be removed only if its file is still exactly as NAD-Pflege read it. Otherwise nothing should change, and the user should be told that the file was changed in the meantime.

Today Nad_Pflege_Remove checks that the file is a plain file and finds the number among Nad_User_Numbers. It then takes one of three paths. For the last annex it calls Nad_Store_User_Nad(number, nullptr). For an annex with later ones after it, renumber_without builds a replacement folder, takes each entry and drops the removed one. If the folder exchange fails with ENOTSUP, renumber_in_place calls Kov_Remove_File on the name. None of these paths knows what the file looked like when NAD-Pflege looked at it. Each one removes whatever the name points to at that moment, so a save by another program, or a rename over the file, is thrown away without a word.

The fix is to record the file's state before its name is read. Kov_Entry_State gives me that, and I place it right after the not-a-file check, before Nad_User_Numbers. That state is then passed down every path. If Kov_Entry_State finds nothing, I treat it like an unknown number and report "die Datei gibt es nicht". For the last annex I stop going through Nad_Store_User_Nad and call Kov_Remove_File(file, &seen) directly. The helper now compares the current state with the seen one just before unlinking. When they differ it returns KOV_REPLACE_EXISTS with ESTALE. I map that result to a new note_changed. Its reason is "die Datei wurde geändert, seit NAD-Pflege sie gelesen hat", and the text says nothing was changed.

The folder-exchange path is the subtle one. Comparing the state just before building the plan would leave a gap while the plan is carried out. The entry that counts is the one Kov_Folder_Replace_Take actually takes, because that entry goes away with the old folder. So I stop discarding Take's result. For the dropped entry I require the result to be KOV_REPLACE_OK and r.taken.back() to match seen under Kov_Same_Entry. If either fails, I close the replacement without committing and report note_changed on c.from. The check must run before the existing "c.drop || carry" step, or the dropped entry would skip it. Carried entries keep their current handling. renumber_in_place gets seen as well and maps KOV_REPLACE_EXISTS the same way, before its generic folder failure.

Edge cases on the last-annex path need care. If the file disappears between reading it and removing it, Kov_Remove_File reports KOV_REPLACE_NO_NAME. With errno ENOENT that result is as good as a removal, so I return 1. KOV_REPLACE_NOT_SYNCED still counts as success, but the user should hear that the folder may not be on the disk. I derive the folder for that message from seen.name up to the last '/', since the recorded name is the Kov_Path form. Any other failure falls through to the existing message built from Kov_System_Error_Text(errno).

The comparison itself lives in the shared helper. It covers the same file, its kind, permissions, size, last change and inode change time. An append and a rename-over are the two cases that matter, and both change at least one of these. I probably should check that nothing else relies on Nad_Store_User_Nad's removal mode to do extra work that the direct Kov_Remove_File call would now skip.

On tests, the helper's test already covers an unchanged file, one saved into, and one replaced, and checks errno ESTALE for the last two. For this file, a test should show the following for a last annex that another writer changes after NAD-Pflege reads it: Nad_Pflege_Remove returns 0, the file stays, and the "geändert" reason is reported. A middle annex changed the same way should leave the whole folder and its numbering untouched. The ENOTSUP fallback should behave the same, and an annex that vanished mid-way should still count as removed.